The byte transport header does not follow the project's formatting conventions. A system header is mixed in with the standard library includes, and the access specifiers sit flush with the class keyword. It should be brought in line with the house style so automated format checks pass and future changes produce clean diffs.

Right now `<netinet/in.h>` sits alphabetically between `<memory>` and the namespace opening, inside the same group as `<cstddef>` and `<memory>`. The `public:` and `private:` labels in `TByteTransport` and `TPlainTransport` start at column zero. The style the formatter enforces probably wants system/POSIX headers in their own block ahead of the C++ standard headers. It also probably wants access specifiers indented by two spaces inside the class body, which is a negative offset from the four-space member indent.

I'll move the POSIX include into its own group above the standard ones, separated by a blank line. I'll also indent each access specifier by two. This is purely cosmetic: no declarations, signatures or comments change, so behaviour and ABI stay identical. Nothing needs a test beyond the build and the format check. Other headers in the project probably need the same treatment, and that still needs a look.